The game's startup is tied to a single game-specific entry point that both registers the DirectX-style modules and builds the forms. That makes it hard to reuse the program runner. The form headers also carry opaque names like Form1 and Form6. I want the startup code to name what each form is. The generic run loop should belong to the platform toolkit and be handed the game's form-creation step, so mains, benches and tests all start the game the same way.

This main today calls RegisterGameModules up front and later RunGame. Both come from the game's own ProgramMain header, next to Form1.h and Form6.h. Running the program is generic work: make the forms, show the main one, pump until it closes. That work lives in the game only because it is bundled with the game's form setup.

I'll move the runner into the toolkit's ProgramMain as RunForms. It takes a form-creation callback, and the game supplies CreateKorvelForms from Korvel.h. The form headers become MainForm and OpenMapForm. I drop the RegisterGameModules call here. It probably moves behind the runner or module setup, but I still need to check that DDraw, DInput and DSound get registered before the forms exist. The other ProgramMain users need the same edits: the benches, the screenshot tool, the prog tests (which now register the three modules themselves) and the live desktop tests (which get a small RunGame wrapper over RunProgram).

One coupling also has to go. TForm6 reads Form1->State to decide whether cancelling closes the dialog or ends the program. Instead it gets a Game pointer, and SpeedButton2Click treats a null pointer as no map loaded, so the program terminates. Tests should pin down two results. A failure while creating the windows returns 1 with exactly one message box. Closing the main window returns 0 and leaves the application terminated.